Today a file on a file system that records no birth time has no identity at all, so it cannot be tracked by which file a path names. I want such files to still get an identity: use the inode generation where the file system has one, and otherwise just the volume and inode. That way files on those file systems are covered too.

SourceFileIdentity identifies a file by volume UUID, inode and birth time. Its comment says of() returns nullopt for a volume without an identity or a file system that keeps no birth time. The generation field is documented as always 0, because Linux reads it only through an open file. So on file systems without birth times, every lookup fails. I want a fallback chain. Use the birth time when it exists and leave generation at 0. When there is no birth time, fill in the inode generation and leave the birth fields at 0. When there is neither, the volume and inode alone have to do. I keep one struct with the defaulted operator== rather than adding a variant type, so equality still compares every field.

After this, of() and ofPath() fail only for non-file URLs or files that cannot be examined. The implementation probably has to open the file to read the generation, likely reusing the descriptor-based lookup. I also still need to check what a volume without a UUID does now. Tests should pin down a few things. An identity exists with zero birth fields and a generation. Two identities differ when only the generation differs. A non-file URL still yields nullopt.